Today, Ctrl-C, SIGTERM or SIGHUP kills zentorctl wherever it happens to be, even in the middle of a firmware installation, a configuration write or a log copy. That can leave a device half-updated, and nothing tells the operator what state it is in. The firmware, logs, write and station commands should stop only at points where the device is left consistent. The last message should say what state the device is in, and the tool should exit with 130. The exit-code help should document this. It should also list the already-refused case of an output name that several devices would share.

In Main, after RequireWorkingFolder has run for firmware, logs and station, the chosen command goes straight to RunOnDevices with no stop handling around it. Only the station has anything of its own: a bare gStopAsked flag set by OnInterrupt. I am moving that into a shared stopping module, with a per-task policy and StopScope checks at safe points. That means the one-shot commands need something alive around RunOnDevices that catches the stop request instead of letting the default action end the process.

For firmware, logs and write, I hold an optional StopWatch in Main and emplace it only when the command name matches. An RAII object is the right fit because its lifetime covers exactly the RunOnDevices call. The station is left out on purpose: it holds its own StopScope with a two-request policy, where the first request ends the serving of new devices and the second stops each device's work at its next safe point. A watcher in Main would duplicate that. I add the optional include. Other read-only commands keep the default signal behaviour, since there is nothing on the device to leave half-done.

The exit-code help needs a new line for 130, which is 128 + SIGINT, naming firmware, logs, write and station and saying that the last message reports the device state. Code 2 also gains the already-refused case of an output name that several devices would share. Tests should send SIGINT, SIGTERM and SIGHUP during a firmware run before the commit. They should check for exit 130, a message saying the device still runs its old firmware, and that no restart was attempted.